The daily and hourly table reports each work out, from the second header line, what kind of parameter a series holds: flow, two-decimal values, water temperature or direction. The table writer separately decides the time step from the first character of line 1. These copies can drift apart. I want one shared classification that both tables and the dispatcher use, so that every report reads the same header the same way.

Today DailyTable's constructor sets m_kind.flow from a "CFS" substring test, and sets twoDecimals from "PRESSURE", "INCHES", "FT" or "DIRECTION". It sets waterTemp from "WATER TEMP" and direction from "DIRECTION". HourlyTable repeats the twoDecimals, waterTemp and direction tests word for word, and writeTableReport switches on the raw code character of header1. I plan to build a ParameterKind from header2 once and copy its flow, twoDecimals, waterTemp and direction fields into the table. The dispatcher will switch on a ReportKind instead of on characters. The other flags stay as local substring tests for now: totalKind, inches, etOrRain and cumulative. They are report-specific, and the daily " ET" test and the hourly "ET," test already differ, so folding them in would change behaviour.

m_factor still depends on m_kind.flow, so the shared flow rule must match "CFS" exactly, or acre-feet totals move. I still need to confirm where the unit-value refusal and the bad-code error now live, probably inside reportKindOf, because the switch no longer throws them. Tests should cover several cases: a CFS header still gets the acre-feet factor, DIRECTION and FT headers get two decimals in both tables, and codes 4, 7 and a blank line 1 still fail with clear errors.